When a page rule's pattern hits the regular-expression match limit on some page, the page reader does not reliably do the right thing. What should happen is that the reader treats that rule as having nothing to say, goes on to the remaining rules, and lets them decide the status and count as usual. The reading must also record which rule gave up and why, so that operators can find and fix slow patterns. Pages that trip no limit should read exactly as before, with no error noted.

readPage runs an engine's rules against the page body and returns a Reading with a status, a count, the rule that decided, and an error string. A pattern with nested quantifiers, such as ^(?<n>(a|aa)+)+$ on a long run of 'a' followed by something that cannot match, makes the matcher stop at its limit. That is neither a match nor a clean miss. I still need to check how readPage handles that outcome now. It probably either ends the reading early or treats it as a silent non-match, which would hide a rule that never works.

The behaviour I want is this. A rule that stalls is skipped, and later count, none and blocked rules still get their turn. The stalled rule's pattern and a "more work than allowed" message are added to reading.error no matter which later rule decides. reading.rule still names the deciding rule. If nothing decides, the status is Unreadable and rule points at the stalled one, because that is the best lead for whoever debugs the page. I would rather keep collecting errors than fail fast. One bad rule placed first should not blind the reader to a page that later rules can read clearly.

The test puts the stalling rule at the front of bing's count rules and feeds 200 'a' characters plus "!\n", followed by four different tails. The tails should give Counted 8230, None, Blocked and Unreadable. Each case checks the status, the count, the rule prefix, and that the error carries both the pattern and the limit message. A last check confirms that the plain count page with no stalling prefix leaves error empty. That shows the limit is only reported when it is actually reached.